In the border picker dialog, the code that copies the width, style and colour fields into the current choices is written out twice, once when loading a value and once on OK. The copies can drift apart. There should be one shared path, with behaviour unchanged.

Right now `load` and `ok_Click` each copy `val->currentText()`, `style->currentText()` and `color->text()` into `choices.width`, `choices.style` and `choices.colour` by hand. `load` then calls `choices.tryLoad(value)` and `showChoices()`. `ok_Click` calls `choices.accept()` and then `showChoices()`. If a field is added or renamed, one copy could be updated and the other missed. I will move the three assignments into a private `readChoices()`. It pairs with `showChoices()`, which writes in the other direction, and the header needs the declaration with a short comment.

I keep the order inside each caller as it is. In `load`, the widgets are read before `tryLoad`, so anything `tryLoad` does not set still holds the current widget state. In `ok_Click`, the widgets are read before `accept`. A test should check two things. Loading a partial value keeps the other widget selections. OK still accepts and then writes the result back to the widgets, as it does now.